The image-counter panel's test file and its source drift from the project's formatting style. Trailing comments are padded with several spaces instead of one, and one-line accessors and handlers are spread over several lines. The code should match the configured style, so formatter checks pass and real diffs stay readable.

In the test file two trailing comments are padded with three spaces, the one on the "1x0" retype and the one on "counter = 4". The same padding appears in imagecount::value in the panel source. The formatter wants a single space before a trailing comment. In the source, the short members minValue, maxValue, leaveCount, leaveMin, leaveMax and refresh each have a one-statement body laid over four lines. The style appears to allow short functions on one line when they fit the column limit. I'll reformat mechanically and not edit by hand, and I'll leave names, logic and comment text alone.

Nothing in behaviour changes. ImageCounter's members do exactly what they did, and the tests still check the refused letter, the clamp of 12 to 10, and the wrap after a saved picture. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter over these files.